Each platform host keeps its own copy of the screen size (116 by 88 cells), the 8-pixel cell size and the 16 standard console colours. The names differ from host to host: COLUMNS/ROWS in one, FRAME_WIDTH/FRAME_HEIGHT in another, and consoleColours versus startPalette for the colours. Every host also spells out its Host table as one long positional list, with the sound calls mixed in. The shared facts should be defined once, for every host. Each host's function table should be readable and hard to get out of order, so that adding or reordering a host call cannot silently bind the wrong function.

Today the Win32 host defines its own COLUMNS = 116, ROWS = 88 and PIXELS_PER_CELL = 8, plus a static startPalette of the sixteen console colours. It uses these to clamp mouse coordinates in takeMouse and to centre the picture in layOut. It also passes them to termEncodeFrame in drawTerminal, builds a pretend window rectangle in wGetWindowRect, and seeds both win32.palette and win32.screen.palette in createWin32Host. The terminal host repeats the same numbers as FRAME_WIDTH, FRAME_HEIGHT and PIXELS_PER_CELL with its own startPalette. The headless host has the same colours again as consoleColours. The values agree today, but only by copying, so a change to the screen size would have to be made in two places.

The fix is to move the size, the cell pixel size and the palette into the shared host header as SCREEN_WIDTH, SCREEN_HEIGHT, CELL_PIXELS and an inline constexpr standardPalette, and to have every host use them. Because the palette is inline constexpr, there is one definition and no ODR trouble across translation units. In this file the substitutions are mechanical. The clamps become SCREEN_WIDTH - 1 and SCREEN_HEIGHT - 1. The cellColumns choice tests s.columns >= 2 * SCREEN_WIDTH. The memcpy calls copy from standardPalette. `sizeof standardPalette` is still sixteen uint32_t, matching the old copy into win32.screen.palette. The console's saved ColorTable still overrides win32.palette when savedInfoKnown is set and VT is off.

The other part is the Host table. Twenty-two positional entries are easy to misorder, especially the seven sound functions, which share signatures closely enough that a swap could compile. I am grouping the sound calls into a separate SoundHost struct that the Host points to through `.sound`. Both tables use designated initializers, so every function is bound by field name. I considered only reordering the positional lists, but that leaves the original hazard in place. Designated initializers need C++20, or a compiler that accepts them as an extension, so the build standard needs a check. They must also follow declaration order, so I have to write the fields in the order the header declares them. The SoundHost for Win32 is static const, because nothing mutates it.

Moving to a sound sub-table means every caller that did host->soundPlay and similar now has to go through host->sound. Those call sites still need a look and an update. The terminal and headless hosts need the same restructuring, which I am doing alongside this one. The headless host switches from its std::array to std::begin/std::end over the C array, and that needs <iterator>.

Edge cases are few, since the values are unchanged. The terminal host's cellsOf rounds pixel offsets by CELL_PIXELS, but the Win32 cellsOf only takes the sign, so layout behaviour stays as it was. Any remaining local PIXELS_PER_CELL or COLUMNS name would now fail to compile, which is helpful.

For tests, the headless host is the natural check. Its starting palette should still equal the sixteen standard colours, and frames it presents should still be 116 by 88. A sound call routed through host->sound should reach the headless sound functions, proving the designated fields point where they should. A check that SCREEN_WIDTH * CELL_PIXELS matches the rectangle width returned by getWindowRect would also pin down the window geometry.